Saving a curve into a collection file changes the other entries in that file. This happens with a window's own Save on a collection entry and with Save Curve Into. The program rewrites those entries from what it understands of them. Members it does not model, a point's weight, a fifth control point, an array-style point, 5.0 written as 5, numbers past a double's precision, and another program's spacing and escapes are all lost or changed. The wanted outcome is that every entry the save does not replace comes back as its own text, in its place, on every later save too. Only the collection around the entries is laid out anew.

Today a save into a collection parses the other entries and writes them out again. The existing expectations show this. A "read in any layout" entry with sorted keys and `"version":1` is written back as the standard curve text for curve 3. An entry that is no curve comes back as the JSON writer lays out its parsed value: keys reordered (`note` before `x`), indented, one member per line. So readable curves probably pass through the curve model, and the rest through a JSON value. Both are lossy. Whatever the model does not hold is dropped, and a JSON round trip changes number forms, key order and string escapes. The user's file is quietly changed in places they never touched.

The way to fix it is to treat each other entry as a span of bytes in the file. The save finds where each entry begins and ends, copies that text unchanged, and generates only the window's own entry and the collection around them. One alternative the code suggests is to keep the parsed QJsonValue and serialize that instead of the model. That still reorders keys, rewrites `5e-1` and `5.0`, and cannot hold `12345678901234567890` exactly, so I reject it. The scanner that finds the spans has to respect strings, because a label can hold `\"`, `\/`, `\u` escapes and brackets. Nested objects and arrays, like `"future":{"a":[1,2,{}]}`, must not end an entry early.

The layout rules stay as they are. A group Save writes the indented collection: each other entry sits after a four-space indent with its inner text untouched, newlines and tabs included. Save Curve Into writes the compact form, with a comma between entries. The test's expectations follow the save path, not the source file's layout, so both files end the same whichever layout they started in. I update the two existing rows to match: the non-curve entry is now kept as `{"x":1,"note":"not a curve"}`, and the any-layout entry is kept as it stood, after its indent.

The window's remembered entry (`GroupEntry`, holding the number and the entry's text) matters for the second save. After the first save, the window's entry is the text it just wrote. The other entry must still be found and copied verbatim on the next Ctrl+S.

For the tests, I add a table of other entries. Each row holds something the model would lose or rewrite: an extra member, a weight and a tension, a fifth point, a fractional id, an array point, 5.0, a huge integer, a foreign layout with blanks and escapes, and no curve at all. Each one runs through a group Save and through Save Into, on a compact file and on an indented file. Every case checks four things: no messages, a clean window, the exact expected bytes, and that the result parses as JSON. Then the test retypes the label, saves again, and checks that the other entry's text and "Fade Down" are both in the file. The label-retyping steps from `groupSave` move into a shared `retypeLabel` helper, and a `compactCurveText` builder gives the compact form of the one-point curve.

The save code itself still needs a look. I need to find where entries are parsed and re-emitted for both commands and make both use the span copy. The other test files change alongside this work, for example around files rewritten by another program and in-place writes, so I keep an eye on those expectations too.